A module page should read only what the program hands it and reach no network. Today pages load from plain "file:" addresses, and that rule is probably not applied to every request of every context a page starts, such as frames. An address the engine does not load itself may be passed to an outside application. Passage pages also cannot read the modules folder that the model hands them, although they need it. Every load from a page, in any context it opens, should obey the one rule. Unknown schemes should be refused and logged. A folder the program hands a page should stay readable until the next page opens.

Right now the browser loads a page from a file path or a "file:" address, and the page's address is a local file. The tests read that address with toLocalFile, and they expect location.href to start with "file://". Refusals come through the request interceptor and through a refused slot on the bridge, where the page's own script reports WebRTC and WebTransport attempts. The rule is TPageConfinement: the page's own folder, the shared files, the media and the recordings. It has no way to add a folder the model hands to a particular page, so a passage page that is given the modules folder cannot read it.

I want the engine to serve module pages under a scheme of the program's own, with host "local" and the file's absolute path as the address's path. A `src` set to a path the model handed over then names the same file. That scheme's handler can apply MayLoad to every request, whatever context makes it. Navigate still accepts a "file:" address, but it serves the file by its path. RegisterPageScheme has to run before the application object exists, just as KeepEngineOffTheNetwork does. FileOf turns a page address back into its file, so callers stop using toLocalFile. TPageServer needs access to the browser's private MayLoad and Refused, so I make it a friend. Grant adds a folder and everything below it, except databases, and the grant lasts only until the next page opens.

Scheme classification matters. Addresses under the page scheme, file, http*, data, blob and about are ones the engine would load itself, so a refusal there is logged as a page or frame. Any other scheme would go to an outside application, so I refuse it and log it as a link. Trig and putd addresses stay bridge calls and never count as navigations. Script-level refusals move to a frames script, which reports to a "refused" host under the page scheme. The bridge's refused slot therefore goes away.

Tests should check the following. A page's href starts with the page scheme and host. The hostile page's attempts all settle, each one is refused, and each is logged once. No address reaches an outside application. Over the demo walk, WordExplore cannot read another module's file, and PassageExplore can read it once the model has granted the modules folder.